When a plug-in's helper process is missing or cannot start, for example a library built for a processor this package has no helper for, it is reported as if the plug-in itself had crashed. The message names only the plug-in, and installing such a library is refused. The user should instead be told which helper is missing. The entry should still be installed and kept in the shared list, only not initialised. Separately, during the open-ended settings call, a helper that sends its answer slowly should still lead to the user being asked whether to keep waiting.

Today HostChannel::Start returns LoadOutcome::kFaulted when CreateProcessA fails, and the comment in HostLoader::Load says plainly that a missing helper counts as a fault. The table then shows the generic fault message with the plug-in's file name. That points the user at the wrong culprit. The library may be fine; what is missing is the helper for its processor. Install also returns early for any outcome other than kLoaded, so such a library never reaches the list at all. This is awkward because both packages share one list and the entry ought to survive for the package that can run it.

I want a distinct outcome, kNoHelper, rather than a flag riding on kFaulted. The loader interface already splits outcomes by cause, and a separate value lets each caller decide. Install accepts it, while LoadAll and InitializePlugin still treat it as a fault for initialisation. LoadedPlugin gains a Helper string, and Load fills it only for kNoHelper. It holds just the file name, cut after the last backslash or slash of the path from HelperFor, because the full path means little to a user. I compute HelperFor once into a local so the name I report matches the one I tried to start. If the path has no separator, find_last_of returns npos, and npos plus one is zero, so the whole string is kept. That is fine.

On the table side, the slot keeps the missing helper's name and is marked faulted, so later attempts take the existing faulted path. Reporting goes through one place that chooses between ShowFault and a new ShowNoHelper on PluginUi. Fault becomes marking plus reporting, so the two cases cannot drift apart. Install must add the row for kNoHelper and then show the helper message. Configure on a faulted slot still reports through Fault. When Setting returns nothing, the callers no longer call Fault themselves. I need to check that Setting reports that case on its own, so the user gets exactly one message.

The second problem is in WaitFor. windowLast is a local initialised on every call. A call with no deadline that receives its answer a few bytes at a time re-enters WaitFor for each chunk, so the clock restarts each time. It may never reach limit_, and the user is never asked whether to keep waiting. I move it into a member, windowLast_, set once in the setting call just before Number runs. WaitFor then reads and updates the member, so the timer spans the whole call. The reset after the stillWaiting_ callback stays, so the user is asked again only after another full interval. Calls that have a deadline ignore the member entirely.

Edge cases: a helper that starts but then crashes while loading is still kFaulted, and only a failed process start is kNoHelper. Any failure before CreateProcessA in Start probably still returns kFaulted; I should look at that. The comment on Start and the enum comments must say which cause maps to which outcome.

Tests should extend the startup-fault case with a "helper" stage through FakeLoader::noHelper. Exactly one "no-helper bad.dll PlugHost64.exe" message should appear, the entry stays installed and uninitialised, and the next plug-in still loads. Ideally Install of such a path should also add a row, and a later load should report the helper again, not the generic fault.